The upload code for the classic service interrupts the user itself. Every failure pops up its own dialog, and a bad post-state number only shows a warning while the post still goes out. The caller gets back a plain yes/no, so the send run cannot tell a refusal from a hit service limit. It also cannot choose how or when to report either. Callers must copy each stored post into a separate upload-only record and pass the state as a bare number. Uploads should report how they ended, with the reason, and leave showing it to the caller.

Today `SendPost` takes an `UploadPost` with a copied group, caption, tags, raw picture bytes, an int `StateCode` and a file path, and returns a bool. An optional `bool* linked` out-parameter says whether the link reached "Links.LST". The implementation shows its own message boxes. Its state switch maps codes 0–5 to form fields and only warns on anything else. `SendMarker::Set` also shows "Can't send post." itself and returns false. Because of this, the UI layer cannot group, defer or reword failures. The current-API path has the same problem and a different return type, so the two upload routes don't share a result.

I'll have `SendPost` take the stored `Post` and a `PostState` directly, and return an outcome. The outcome is Accepted, Refused or LimitReached. It carries a `Failure` saying why, a limit description, and the `Linked` flag that replaces the out-parameter. It defaults to Refused, so any early return that forgets to set it never looks like success. Passing the enum makes an invalid state unrepresentable, which removes the warning branch. The "Publish on..." check becomes an enum comparison instead of the magic code 2. The picture choice then reads from `Post::IsURLPost` and `PictureURL` rather than re-parsing the marker bytes. `SendMarker` builds its path from the post, staying empty when `Base` is empty so unstored posts get no marker. `Set` returns a problem rather than showing one. I'm reusing the existing `Failure`/`Problem` types rather than inventing an error enum, so callers can pass the result straight to the error box.

The header now needs the failure, post-state and post includes. The implementation drops its messages include. `SendPostToApi` should return the same outcome type so the sender treats both APIs alike. Callers in the sender form, and probably a new post-sender layer, must show the problem themselves. That code still needs a careful look so no failure goes silent.

Tests should pin down several cases. An unstored post sets no marker and reports no problem. An unwritable marker yields "Can't send post." and no upload. A 201 answer with an id is Accepted and Linked; without an id it is Accepted but not Linked. A non-201 answer is Refused with a problem filled in. The publish-on field appears only for `PublishOn`. No dialog should open anywhere in the upload path.